Several source files do not match the project's formatting rules. Some lines run past the column limit, some one-line function bodies are packed onto a single line, and trailing comments are misaligned. Reformat them so a format check passes cleanly, with no change in behaviour, and so future diffs stay readable.

In this file the declaration of msg::kSupprimer, the deletion confirmation prompt "Etes-vous sûr de vouloir supprimer cette fiche ? ", sits on one line. That line is probably longer than the column limit the formatter enforces. The neighbouring constants such as kCodeExiste and kEditionTriee are short enough to stay as they are. I will wrap only this declaration, putting the QStringLiteral on a continuation line. The string text must stay byte-for-byte the same, including the leading wording and the trailing space after the question mark, because dialogs show it directly.

The same pass touches other files. It splits long constructor parameter lists and wraps the aggregate initializer for T_parlpp. It expands one-line helpers such as selectsClient and storesFamDep into bodies on several lines, and re-aligns trailing comments in ParamRules, CodePriceConfig and ListPrintLayout. It also removes a blank line between the include of array and the include of cmath. None of this changes semantics. Running the formatter in check mode on the whole tree, plus the existing tests such as RecordStoreTest, should confirm that nothing but whitespace moved.